Pictures that carry their own colour profile, such as an Adobe RGB photo, are drawn as if their values were already in the display's colours. With colour management on, saturated colours come out wrong, while grey should stay grey. Such a picture should be converted from its profile to the display's whenever management is on. Nothing should change when management is off, when the picture has no profile, or when its profile already matches the display's. Separately, shadow pictures should have names that tell apart shadows of different visible parts. Their margin should be known before the shadow is built.

Today an image object draws its picture and grades it only through gradeFrom_ and gradeTo_. Nothing looks at the profile the picture's store carries, so an embedded Adobe RGB profile is ignored. I want a free function, PictureProfileTable, that builds a 3-D TColorTable converting the picture's profile to the display's. It returns nothing when management is off, the picture has no profile, or the profiles already match. The drawer then uses that table as its grading table, with a zero grading factor.

Building a 1024-row lattice on every draw is too costly, so the object keeps the result in a shared_ptr. It also keeps what the table was made for: the bitmap store, the display's output profile and the TColorManagement mode. ProfileTable() rebuilds the table only when one of these changes, so swapping the picture, changing the display profile or toggling management all invalidate it. The table is shared and const because the slide's background kept pictures want the same conversion. That code is probably easiest to reuse through the free function rather than through the object.

On shadows, MakeShadowPicture names its result from size, spread, level and source only, so two shadows of different shown parts get the same name. That matters once shadows are shared by name as derived pictures. I will move the naming into ShadowPictureName and add the shown rectangle's four edges, or leave that part empty. I will also split the level-and-margin computation into ShadowMargin, so a caller can know the margin without building the bitmap. The optional `reference` override goes away and the reference size is always √(w × h) at the level used. Any caller still passing it needs a look.

Tests should cover an AdobeRGB picture on an sRGB display with management Active. That draw should have grading mode 1 and a 1024-row table in which Adobe green maps to nearly pure sRGB green, a saturated blue moves, and grey stays within 2 of its lattice value. Mode 0 should come out for an sRGB picture, for a picture with no profile, and with management Off.